A file path with an embedded NUL character in it can add a multipart file part for a different file than the one the path shows, because the system stops reading at the NUL. Looking up its content type also crashes inside Qt. Such paths should be refused, adding no part and getting the plain octet-stream type.

Today MultipartBody::appendFile checks only that the path is not empty and that QFileInfo reports a readable regular file. For "a.jpg" followed by a NUL and "x", the system sees a.jpg, so the check passes. The part then records a file that is not the one the caller displayed. contentTypeForPath passes the path straight to QFileInfo and the MIME database, and Qt's type lookup crashed on such a string. I don't want to rely on QFileInfo's handling here. A NUL is never legal in a path, so the simplest and clearest rule is to reject any path containing one before Qt touches it.

I'll add a small holdsNul helper in the anonymous namespace. In appendFile I'll test for an empty path or a NUL first, ahead of building the QFileInfo, and return false. contentTypeForPath will return application/octet-stream early for such paths. The class comment should say this.

The test should create a real a.jpg and try several forms: a NUL with a trailing suffix, a trailing NUL, a leading NUL, and a NUL inside a name that does not exist. For each, it should expect the octet-stream type, appendFile returning false, and the body staying empty.